The compare fill and the ordinary list fill each feed the list window's status bar, but they do it through two separate fill classes. Each class declares its own identical pair of size/allocated totals and its own ad hoc accessors. The list window should be able to drive either fill and show its progress and space figures the same way, without caring which kind it holds.

Today TCompareFill declares a TSpaceNow struct, and TListFill's header declares a TSizeTotals struct, both holding Size and Allocated. Each class exposes Step, Fault, LastName and LastParent with slightly different signatures: references in some places, values in others. So the window has to know which concrete fill it is running. I want both to derive from a common fill-work base declared in a shared listwindow header. That base would carry the single TSizeTotals type and declare virtual Step, Fault, LastName, LastParent and Listed, plus Shown for the compare fill.

The overrides return std::string by value, because TListFill's Fault already builds its string on the fly. TListFill gains Listed from the store's sums. Compare's Shown returns totals_, so that without a filter the status bar shows the directory's whole space. The display headers also move to their new locations.

The compare test only needs its local type renamed to TSizeTotals. It should still pin that the root totals sum every top-level path.